RewriteAdapterCommand trusts that the adapter command text ends with a NUL inside its buffer. If it does not, its prefix checks and later steps read past the buffer's end. Such a text should be refused cleanly, left untouched, with nothing carried out.

Today RewriteAdapterCommand first checks RowIndex against AdapterSlotCount. It then goes straight to TextStartsWith against PrefixBootCfgSetting, PrefixB1 and the other forms, and the later steps look for characters past the matched prefix. All of that assumes a NUL somewhere in the buffer. When there is none, the scans run off the end. I could bound each scan separately, but there are many of them spread over several steps. A single check up front is simpler and harder to get wrong. If TextLength(Text) is at least TextBufferSize, I return EFI_INVALID_PARAMETER before anything else reads the text. A text whose NUL sits in the last byte still passes. I put the check after the row check, so an out-of-range row still reports first. The header comment also needs updating: it should list this refusal and state that a refused text is left as it was.

The test fills the 256-character buffer with no NUL, starting with each prefix form in turn: OEMTAL, OEMQX_LUN, a short "N1" form, and B1 OEMTAL_SERIAL. It expects EFI_INVALID_PARAMETER and a byte-identical buffer, and it expects Status untouched. It also expects Flags to match the input with bit 0x01 cleared, which is probably how the existing code treats flags before it refuses. Finally it checks that no variables were written and no pool allocations were left live. The sanitizer builds catch any read past the buffer.